A video file's frames can be no larger than the media library's own limit, and there is no way to raise or lower that limit. Users want a `--max-frame-size WIDTHxHEIGHT` option, each side 1 to 1<<20, that reaches the input side. Separately, the parsed quiet setting never gets to the sink that writes video files.

Right now `InputSettingsOf` builds `InputSettings` from the input, kind, size, fps, video stream and whether there is an order list. So even once the parser fills `CommandLine::max_frame_size` from `--max-frame-size` through `ParseSize` with its own bound, the value never leaves the command line. The input side needs it so it can build a media frame limit: width, height and their product in pixels. When the option is absent it should leave the library's default alone. `InputSettings` gains an optional field placed after `ordered`. Since the struct is built by aggregate initialisation, I append the value in that same position. The resulting line is long, so I reflow the braces. Meanwhile `SinkSettingsOf` copies container, codec, options and drop kinds but not `line.quiet`. I pass that through too, though whatever the sink does with `quiet` still needs a check.

A test should confirm three things. First, `--max-frame-size 640x480` arrives in the input settings. Second, leaving the option out leaves the field empty. Third, a value over 1<<20 is rejected with a message that names `--max-frame-size`.